The test harness cannot check what kind of frame the program's window asks the window manager for. The window should have only a border and a caption, no close, minimise or maximise buttons, and a fixed size, so that it can be moved but never resized. Tests need to read the window's Motif hints and its normal size hints to confirm this.

Today XConnection reads the window's name, geometry, focus and pixels, and whether it accepts delete requests. It has nothing for the hints a window gives its manager. I want two readers. One returns the numbers of _MOTIF_WM_HINTS. I look up the atom with only-if-exists set to True, because if the atom was never interned, no window can carry the property, and I return empty right away. I read up to 32 items of any type and accept the result only when the call succeeds, a type came back and the format is 32. Xlib gives 32-bit items to the caller as longs, so the buffer is cast to long and not to a 32-bit integer. The data is freed whenever it is non-null, even on the empty path.

The other reader wraps XGetWMNormalHints and returns empty when it reports failure. The header needs X11/Xutil.h for XSizeHints. The test should pin down both sets of hints. In the Motif hints, the flag word must have both the functions bit and the decorations bit set, functions must be move only, and decorations must be border plus title. In the size hints, PMinSize and PMaxSize must both be set, with min and max both 1018×736.